When a window's paints owe pixels, the owed area is kept as a list of rectangles. Past a fixed count, the list collapses into one bounding box, so later drawing paints far more than was owed. There is also no way to draw just part of what is owed. Lifting a run of cards therefore draws everything owed, even where nothing lies under the run. The owed area should be tracked exactly, pixel for pixel. It should be possible to draw only the owed part inside a given area and leave the rest owed. A test should pin this down.

Today `Owe` feeds each rectangle through `AddToRegion`, which drops a rectangle that lies inside another and otherwise appends it. Overlapping areas are still stored twice. Once `m_owed` holds more than `kMaxOwedRects`, the list is replaced by its bounding box. `PaintOwedPixels` swaps out the whole list and paints all of it. `StartDrag` calls it with no condition before marking the card `CARD_DRAGGED`. The existing comment argues that overdrawing shows nothing new. That holds only while nothing has changed, and it still costs the pixels. It also rules out drawing a part of what is owed.

I want `StartDrag` to draw owed pixels only inside `m_dragRect`, and only when a pile after the run's own overlaps it. To do that, the owed record must be able to hand out one area and keep the remainder. I could subtract rectangles from a rectangle list, but that fragments the list and has to be deduplicated with care. A per-pixel mask sized to the window is exact and bounded in size. It is reset in `Create`, and probably again in `SendSize` when the surface is rebuilt. Its `Take(area)` returns rectangles that cover each marked pixel inside the area once and unmarks them. Its `Empty()` lets `PaintOwedPixels` clear `m_owedErase` only when nothing owed remains. It also returns early when the take yields nothing.

With `AddToRegion` gone, `InvalidateRect` needs its containment logic inline for `m_invalid`. The header takes an optional `within` for `PaintOwedPixels`, and `kMaxOwedRects` is dropped. `StartDrag` also sets `m_liftedWhilePixelsOwed`. The conformance test host needs a look too. It should paint plainly in `WindowDrawn` for windows that draw at once, but not while it is itself drawing owed pixels.

The new test should mark several sets of rectangles in a 20×20 mask and take one area. Every marked pixel inside that area must be covered exactly once, and nothing else covered. A second take of the whole mask must cover exactly the marked pixels outside the area, each once. A third take must be empty. The cases need overlapping marks, marks running off the mask at negative and oversize coordinates, an area that cuts through marks, and an area that falls between disjoint marks.